The reader cannot select any of the lesson text from the keyboard. Shift with an arrow key should grow or shrink a selection, and Escape should drop it. Page keys and the plain arrows keep their scrolling meaning and should let any selection go. Today every arrow simply scrolls, so there is no way to mark a passage without the mouse.

Right now handle_key takes only the window and the VK code, and every key goes straight into the scroll and page switch. WM_KEYDOWN carries no modifier state, so the handler has no way to tell Shift+Down from Down. I am adding a shift parameter that defaults to false, which leaves other callers unchanged. The window procedure reads it from lparam through shift_held. With a view present and Shift held, VK_LEFT through VK_DOWN map through a small switch to a selection step. I call extend_selection, refresh the scroll bar in case the view follows the selection end, and return 0. The mapping relies on VK_DOWN being the only arrow left for the default case, which holds because the range check comes first.

Escape returns 0 only when clear_selection actually dropped something. Otherwise it returns 1, so Escape stays unhandled when nothing is selected. Any key from VK_PRIOR to VK_DOWN without Shift clears the selection and then scrolls as it does today. That check assumes the VK values in that range stay contiguous, which needs a look. Without a view, clear_selection is passed null, so the selection code has to accept that. Tests should pin down a few things: Shift+arrow leaves top_row alone, a plain arrow or page key drops the selection, and Escape gives 1 when nothing is selected.